The end-to-end test helpers repeat themselves. The budget tests build their own D-Bus calls to the queries interface and their own sample sender, and the fault rig sends samples its own way. These should share the service rig's helpers so that each test needs less plumbing.

Today ServiceRig::call always targets kService as the interface. Because of that, the budget tests keep a private call() that builds a message against kQueries. They also keep a sendMailTotal wrapper around control().SendSample. FaultRig has its own processNameOf and its own SendSample call as well. The mapping from pid 4100 to "mail" and from anything else to "web" lives in FaultRig's anonymous namespace, so other tests cannot use it.

I will give call() an optional interface argument that falls back to kService when it is empty. Existing callers keep working that way. I will also move sending a total into the rig as sendTotal(pid, recv, send), with a processName helper. FaultRig::sendTotal can then call the base method and still record m_sent. The budget tests switch to m_rig.call(..., kQueries) and m_rig.sendTotal(kMailPid, ...). The tests should still pass: warnings should still arrive, and ClearBudget for a budget that was never set should still be refused with InvalidArgs.